The command-line check reports "not checked yet" for both NMEA rule files, NMEA_Rec_Frames.xml and NMEA_Send_Frames.xml, even when they are broken. A send file that is not XML passes, and so does a receive rule without a source address, and the exit code stays 0. Scripts and users cannot rely on the check before compiling. Both rule files should be judged the way their editors judge them: a file the editor refuses is reported as not loadable, with the reason on the error output and a failing exit code. This includes a file with more rules than the editor's grid holds.

The checker walks a fixed table of project files in report order. ParGen.xml has a real check. MQTT_Set_Topic.xml and the two NMEA rule files have an empty check, which the output prints as "not checked yet" and never counts as a failure. The current test pins that down. It writes an empty receive file and a send file containing "not xml at all", and still expects exit code 0 and those two placeholder lines. That is the gap. The editors for these files already refuse some content, and the command line doesn't say so.

I'd rather not write a second set of rules for the command line. I want the receive and send rule checks that the editors themselves apply, probably reached through core/nmea/frame_rules.h. That way the check can't drift from what the editor accepts. Those checks report "OK" on success and a message otherwise. The table expects an optional message, empty on success. So a small adapter that turns "OK" into no message is enough, and the reporting code can stay as it is. MQTT_Set_Topic.xml keeps its empty check for now.

The rewritten test keeps the first two output lines exact: ParGen.xml OK and MQTT_Set_Topic.xml not present. For the receive file it gives one rule with only a PGN. I don't want to fix the exact wording the editor gives for a missing source address. I only want to be sure the file doesn't report OK. The send file must end the output with "cannot be loaded". Its name must appear on the error output, and the exit code must be 1.

One edge case is easy to miss. The editor's grid has a limited number of rows, and a file with more rules than that cannot be loaded, even when every single rule is fine. A second test writes 63 receive rules. It expects "NMEA_Rec_Frames.xml: cannot be loaded", exit code 1, and the count 63 somewhere in the error text. That way the message says why the file is refused, not just that it is.